The drawing tests have become harder to read than the behaviour they check. The bar test spells out its tick checks twice, once for standing bars and once for lying ones, with hand-converted coordinates. The lying case never checks that an untick position stays white, so the two directions are not held to the same standard. A few assertions look redundant or guard things other tests probably cover, and one loop bound picks the same value on both branches. I want these tests shorter and symmetric, asserting the same facts about every bar direction, without weakening what they actually pin down.

Right now `BarDraw.SamplePartAndScaleStripForEveryDirection` runs over every bar direction, but the tick checks split into two blocks. For a standing bar it probes x = 1 and x = 5 at y = 54 and y = 27, plus a white pixel at (1, 40). For a lying bar it probes (54, 34), (54, 30), (27, 34) and (27, 30), with no counterpart to the (1, 40) check. Those lying coordinates are the standing ones turned onto the bottom edge. On a 36-pixel-high strip, 34 is one pixel in from the bottom edge and 30 is five in. So the two blocks state one rule in two frames, and the lying frame states less of it. The dark-count loop has the bound `lying ? 108 : 108`, which is just 108. It comes out that way because both orientations happen to be 108 pixels long along the strip.

I want one description of the strip. A small lambda taking a distance along the strip and a distance across it from the scale edge can map to `Pixel(across, along)` for a standing bar and to `Pixel(along, 35 - across)` for a lying one. Then five assertions cover both cases: the long tick at 54 reaches 1 and 5, the short tick at 27 reaches 1 but not 5, and position 40 is white. The lying case gains the untick check, and I'll accept that if it turns up a real difference in how lying bars draw ticks. I prefer this to keeping two branches and adding the missing line, because the branches would drift again. The obvious alternative is to rotate the canvas before checking, but that would test a rotation helper as much as the bar. The loop bound becomes a plain 108.

The outline check at (0, 0) and the lamp's left-neighbour check at (98, 60) go. Each test keeps its other boundary probe, the pixel just past the right edge, and those probes confirm the rectangle's extent. The register background test asserts a 90 x 36 rectangle and the colours just inside and outside its corner. Before dropping it I still need to confirm that register placement and fill are exercised elsewhere. If they are not, I should move the rectangle assertion somewhere else rather than lose it.

This sits alongside wider-integer arithmetic in `ScaledSource`, `FrameRect` and `ScaleInto`, and tidying of the picture-file tests. None of that changes what these drawing tests expect, since they use small rectangles near the origin, so every expected value here stays as it is. The edge case to watch is the `35 - across` mapping. It depends on the lying bar being exactly 36 pixels high at the origin, which the test's own comment states. If that size changes, the lambda must change with it.

What the test must keep pinning down for every direction: the dark sample fraction (two thirds for up and left, one third for down and right, over an inner length of 108 less outline and margins), white inside the margin, the fill colour just past the rectangle, and tick lengths at the half and quarter marks with no tick in between.